When a remote client keeps sending QUVAR_SNAP while snapshots cannot be written (the snapshot folder is gone, as happens on a full disk), the camera window shows a "Failed to write" error box for every command. The commands queue up behind the open box, and the user gets a pile of identical boxes. Wanted: a burst of failing commands shows one error box. The commands that arrive while it is open fail with it, nothing is left waiting afterwards, and a later command is tried again.

The command server already queues QUVAR_SNAP commands that arrive while a snapshot runs, and it reports a failed snapshot through SnapshotFailed, which the window turns into a modal box. While that box is open the event loop keeps reading sockets, so a client that repeats the command builds up more waiting snapshots. Each of those then fails the same way and opens its own box. I want one failure to also cover everything that queued while its error was being shown, so that Waiting() drops to 0 and SnapshotRunning() is false once the box closes. A command that comes after that must still be taken afresh, not ignored forever. The server-level tests pin that down. The server should also keep at most one waiting command per client and drop a client's command when the client goes away, so a burst cannot grow the queue without bound.

This window-level test checks the whole path. It starts the camera, points SnapshotFolder at a path that does not exist, and makes the prompt stay open for 400 ms. A separate std::thread sends the command 20 times, 10 ms apart. The sender has to run on its own thread because the box blocks the GUI thread in a nested wait. The test pumps events, joins the thread and pumps once more. It then expects exactly one prompt containing "Failed to write", no commands left waiting, and no snapshot still running.